Loading a program file accepts images that cannot fit the selected device, such as sections past the LF240xA's 16-bit space or beyond 24 bits. They only fail later, with vague pod errors. Loads should refuse such images up front with a clear message naming the section.

Right now LoadCoffFile only refuses a file when the reader fails. An image whose sections lie outside the device's memory loads fine, and the failure surfaces later in the pod write path as "Fail to download user program" or a serial-flash size message. I want the load itself to check the sections against the device rules and refuse with an explicit "outside ... memory" message. A refused load must leave the image empty, exactly as a reader failure does. So I'll route both through one refusal path, which shows the message as an error, clears the image and resets imageLoaded. Putting the check in the load, and not in each pod operation, covers COFF and hex alike.

Several test fixtures need the same "refused and empty" assertions: status text, the error flag, imageLoaded false, no sections and totalBytes zero. In this hex test I'll swap the local ExpectRefused body for a call to a shared helper in LoadTestSupport, so the assertions stay identical everywhere. The guard and pod-store tests probably need new expectations: the exact message and an empty pod command log. The TI COFF samples should still pass on the F281x devices.